The seal step checker and the record checker each carry the same hand-rolled thread-pool loop for checking jobs in parallel. I want one shared way to run a batch of checks across the cores. Outcomes must keep the jobs' order, so the duplicated threading logic can't drift apart.

Right now CheckAll sizes an outcomes vector to the job count and clamps hardware_concurrency to between 1 and 16 workers. Each worker pulls indices from an atomic counter and writes Check(jobs[i]) into its own slot. The calling thread acts as one worker, and no more threads start than there are jobs. CheckRecords in the record checker has the same code word for word, with only the job and outcome types and the per-job check function changed. I'll lift that into a shared helper, OnEveryCore, which takes the jobs and a per-job callable and returns the outcomes in job order. Both call sites then shrink to one line.

I prefer a template over the function or the outcome type, and not a copy per checker, so the result type follows from the lambda. The helper has to keep the current behaviour. That means an empty batch yields an empty vector with no threads, a single job runs inline, and at most 16 workers are used. The per-index writes need no lock. The includes for thread and atomic may no longer be needed in either file, which is worth a look. A test should check order with uneven job durations, plus empty and one-job batches.